Each benchmark that compares a stock message with a hooked replacement repeats the same code: the send loop with DoNotOptimize, two near-identical BM_ functions, and their registration. The UserDefaults boolForKey: benchmark is one of these. The duplication makes the benchmarks tedious to add and easy to let drift apart, so they should share one common path. Benchmark names and what each one measures must not change.

At the moment askBool takes defaults() and the "ShowGrid" key, then loops over the state, sending the selector with qv::send<BOOL> and passing each answer to benchmark::DoNotOptimize. Two hand-written functions, BM_BoolForKeyStock and BM_BoolForKeyReplaced, call it with stockBoolForKey: and boolForKey:, and BENCHMARK registers each one. The camera spec and capture controller benchmarks follow the same pattern with other selectors and return types. I want all of them to share helpers from bench/ReplacedMessage.h. sendEachIteration<BOOL> will run the loop, passing the receiver, the selector and the key through. registerStockAndReplaced will register both names against one function that takes a selector.

The helper has to forward variadic arguments, because here the key is passed and for isPhone nothing is. Registration now happens through the initializer of a namespace-scope const bool, so the names have to be exactly BM_BoolForKeyStock and BM_BoolForKeyReplaced, or anything comparing results across runs breaks. A check should pin down that both benchmarks still appear in the benchmark list under those names and that each one sends the expected selector.